Qt's own standard message-box buttons (Yes, No and the like) come up in English, while every other text in this Japanese application is Japanese. They should read in Japanese, with "はい" for Yes. A test should guard this so it does not slip back.

Our message function passes Japanese body text and the "Pelldra" title into the real QMessageBox. The buttons, though, are Qt's standard ones, and Qt labels them from its own translations. Those translations are probably not loaded into the application, so a plain QMessageBox::Yes shows "&Yes". The fix I have in mind is to install Qt's Japanese translations from one place, a UseJapaneseQtTexts call in the platform layer that reports whether it succeeded. The alternative is to overwrite button texts in ShowMessage, but that would only cover our own box. Qt's other dialogs and widgets would stay in English.

The test should exercise Qt directly rather than our wrapper. It calls UseJapaneseQtTexts and checks that it returns true. It then builds a bare QMessageBox with Yes|No and checks that the Yes button's text contains "はい". The check is contains rather than equality because Qt may add an accelerator marker. On failure the test prints the actual text. The translation files might be missing on a machine, so the function has to report failure instead of quietly leaving English in place. Application startup also has to call it.